Printing labels from the table view always opens the print dialog, even when the user just wants another run on the printer the application already uses. Users want a way to print straight to that printer without the dialog. The existing checks and the auto-increment commit must still apply.

Today OnFilePrint asks the label document to CheckBeforePrint. It then does some setup in a nested block that I am leaving alone. After that it hands off to CScrollView::OnFilePrint, which always shows the dialog, and last it calls CommitAutoIncrementAfterPrint. A direct-print command needs that same lead-in and the same commit. So I am moving the body into a private PrintLabels(bool direct) and adding OnFilePrintDirect, which calls it with true. I prefer this to copying the checks into a second handler.

For the direct path I build a CPrintInfo with m_bDirect set. OnPreparePrinting should then fill in the device context without a dialog, and I attach info.m_pPD->m_pd.hDC to a CDC, call RunPrintJob, and detach. Two things still need a look. First, whether the hDC must be freed afterwards. Second, whether the commit should be skipped when OnPreparePrinting fails; as written, it still runs in that case. The header needs the new declarations, and the command still has to be wired into the message map and a menu. A test should check that direct print shows no dialog, still stops when CheckBeforePrint fails, and advances the auto-increment once.